The game always opens full screen, or in a window of a fixed default size, and forgets how the player left it. It should open next time as it was last left: full screen or windowed, and at the windowed size. Passing --window or --fullscreen on the command line should still win over that remembered choice.

Today the --window and --fullscreen entries in OptionTable only set o.start.fullScreen. Once the window's last placement is being remembered, loading it at startup will overwrite options.start. The loader then has no way to tell whether fullScreen = true is the default or something the user typed. Comparing fullScreen with its default value would not work, because --fullscreen sets exactly that default. So each of these two handlers also has to record that the user chose a placement. CommandLine gets a placeGiven flag for this, and main passes it to LoadWindowSettings. With it set, the loader keeps the command-line choice. Probably the loader can still take the remembered windowed size even when placeGiven is set, since neither flag says anything about size.

Other parts need work too. Each backend needs a WindowPlacement query; headless and the browser return false, so nothing is stored for them. StartOptions gets a window width and height. The settings file goes in the same folder as the keys file. A test should pin down a few cases. With a remembered full-screen state, --window must still start windowed, and --fullscreen must beat a remembered windowed state. With no flag given, the remembered choice applies.